On the light page and the humanoid recognition page, saving without touching a control can change what the camera holds. Some values the camera reports do not fit the widgets that show them. A lamp's duty ratio may sit above the brightness slider's range. A night start or stop time may be at the end of the day (24:00) or past it. A humanoid sensitivity may sit above the spin box's range. The page then shows a bounded or wrapped value and writes that back. A value the user has not moved should go back to the camera exactly as it was loaded.

Today saveLightDevice takes the night start and stop straight from the time editors through secondsOfDay. A value loaded as 24:00, or beyond the day, comes back as whatever the QTimeEdit could show, so the camera loses it. dutyRatioChanged writes the slider's value into the lamp's item data. The slider clamps when a lamp is selected, so an out-of-range ratio gets overwritten with the bound before anyone touches it. saveHumanoidRecognition copies spbHRSensitivity->value() directly, so a sensitivity above the box's maximum is saved as the maximum.

The helpers in the combo entries file already follow a rule for spin boxes: spinValue keeps the loaded value when the control still shows that value bounded to its range. I'll reuse that rule rather than invent per-page flags. A sliderValue does the same for a QAbstractSlider. A timeValue keeps the loaded seconds when the editor still shows timeOfDay(loaded), and otherwise takes the shown time. For the humanoid sensitivity I just call spinValue with the loaded current value. For the duty ratio, the item data already holds the lamp's ratio, so I pass that as the loaded value. It survives the clamp-induced valueChanged and is replaced only once the slider shows something else. One edge case: if the user moves the slider away and back to the bound, the original loaded value is already gone from the item data, so the bound sticks. That is fine, because the user did move it. The label still shows the slider's value. The secondsOfDay using-declaration becomes unused here, and timeValue replaces it.

Tests against camsim should cover a light camera with the ratio above the slider's range and the night times at and past the end of the day, plus a humanoid camera with the sensitivity above range. An untouched save should leave the camera's records the same word for word. An edited control should still write its new value.